When a printer's PPD uses option texts in a language other than the panel's, the job-storage "None" off item can't be found, so the storage switch doesn't map to the printer's real choice. Storage should find its "off" choice reliably, whatever the language of the PPD.

Today JobTab calls storageButton->attach(modeCombo, tr("None")). The off text is the translated word "None", and it only finds the mode combo's "off" choice when the PPD's display text is the same translated string. With a PPD in another language the match fails. The storage switch then can't find the choice that means "off", and the combo probably keeps an item that shouldn't be there. The shared base is gaining a common way to match a control's word to a choice: translated text first, then the untranslated source text, then declared choice keys. So I route this through attachWithOff, passing QT_TR_NOOP("None") and the key "None". The watermark tab's superCombo gets the same treatment.

I considered matching on the key alone. That would skip PPDs that use localized display texts with odd keys, so I keep all three fallbacks. QT_TR_NOOP keeps "None" in the translation catalogue while also supplying the source text. A test should load a PPD whose storage-mode texts are in a foreign language but whose off key is "None". It should check that the off item is recognised and removed. It should also check that unchecking the button collects the None choice.